Today the configuration store reports a configuration as enabled whenever its stored flag says so, even when the system-wide tunnel service refuses this user. The app then shows tunnels as enabled that the system will never run. Loading all configurations should report every one as not enabled while the service refuses this user. The stored flag itself must stay untouched.

Right now `loadAll` reads the stored entries and parses each with `TunnelConfiguration::fromJSON`. It then posts the completion with that result on the loop, so the `enabled` flag comes back exactly as stored. The tunnel service now has a `checkAdmission` call that answers asynchronously. When it refuses, no enabled configuration can actually run, so reporting "enabled" is misleading. I want to apply the admission answer only to the copies handed back, not write it into storage. That way, once the user is admitted again, the saved choice still holds.

I only ask the service when it is worth it. If no configuration is enabled, or `options_.service` is unset, I keep the plain posted completion. Only when something is enabled do I call `options_.service->checkAdmission` on `loop()`. If it is not admitted, I clear `enabled` on each item before completing. The `result &&` guard covers a null result. The header comment on `loadAll` should describe this behaviour. Tests should pin down three things. A refusal clears every enabled flag but leaves storage unchanged. An admission leaves the flags alone. No admission check happens when nothing is enabled or there is no service.